When hotels share one database, a row whose hotel code is only spaces, such as a code padded by a fixed-width column, should name no hotel, the same as an empty code. Today only an empty code may be treated that way. The WOW gathering and lost-business checks should agree on this.

The test HotelsWhoseDatabasesCannotBeToldApartAreNamed writes one shared database for H1 and H2. In LNRAGREEMENTS, one agreement (F3) has an empty hotel code, and the test expects that row to belong to neither hotel. The code that matches rows to hotels probably compares the raw code or checks only for the empty string. If so, a code of a single space would be read as a real code that matches no listed hotel, and that case is never tested. Real data with padded CHAR columns is likely to hold spaces, not empty strings. So I want the matching to trim the code before it decides the row is blank. That is better than listing blank spellings one by one.

In the test I will change the F3 agreement's code to a single space and add a note that a blank code names no hotel. The rooms H1 and H2 get, and the naming of the shared hotels, should stay the same. The lost-business test changes the same way: its LOSTBUS row with LOCCODE of a space should also go to no hotel. Once both tests use a space, the empty string itself still needs coverage somewhere, so I should check that another test keeps it.